Each conversion opens its source picture more than once: once to fit `--columns` and again inside the run to check the header and decode. If the file changes or disappears in between, the fitted width and the picture drawn can disagree. Each conversion, batch ones included, should read one opening of its source.

In `runBatch`, each job sets `parameters.outputPath` and turns off `splitRows`. When columns are requested, `fitColumns(parameters, columns)` peeks the picture's size by `parameters.sourcePath`. Then `MakeASCIIPicture(parameters, observer)` works from the path again: `refusalBeforeLoading` peeks the header a second time, and the decoder opens the file once more. That gives up to three independent openings of a file that can change between them. I will open the source once per job, right after the parameters are set, and hand that same opened file to `fitColumns` and `MakeASCIIPicture`. The engine then reads the header and decodes from that one opening, and a stop requested on it reaches every thread that reads it, which replaces the old atomic flag.

I open the source even when no columns are asked for, because the run needs it anyway. A missing or unreadable file must not throw when opened. `peekSize` should return nothing when the file is not open, so `fitColumns` still lets the run go on and the run reports its own `SourceNotLoaded` refusal. The single-conversion path in the other CLI file does the same. Tests should cover three things. A batch with `--columns` and a missing source is still reported as a failed job and the batch continues. A stop during decoding still returns `Stopped`. Fitted columns match the picture that is actually decoded.